Two small ODBC helpers are copied into several of our database query files, each with its own private definition. One treats a call as succeeded when it returns success, success-with-info or "no data". The other copies a station, channel, location or network code into an 8-byte bound parameter buffer, cut to 7 characters. The copies can drift apart, and a fix to one would not reach the others. Each helper should be defined once, in one shared place, and every query file should use it. Behaviour must stay the same, including that a delete which removes no rows still counts as success.

In this file an anonymous namespace holds two helpers. `step_ok` returns true when `odbc_ok` accepts the result (SQL_SUCCESS or SQL_SUCCESS_WITH_INFO) or when the result is SQL_NO_DATA. `copy_code` copies at most `sizeof dst - 1` bytes of a string_view into an 8-byte array and terminates it. `prepare_statement`, `bind_double`, `bind_text`, the timestamp bind in `prepare` and `delete_data` all go through `step_ok`. In `delete_data`, SQL_NO_DATA from `SQLExecute` means nothing was deleted, and that must still count as success. The response queries file has the same two helpers, and a third file has another `copy_code`.

The trouble is the duplication, not the logic. The copies are identical now, but nothing keeps them that way. The ODBC header that defines `odbc_ok` is the obvious home, because both helpers only make sense next to it and are small enough to be inline. A separate source file for two one-line helpers would add a translation unit for no gain.

A bare `step_ok` is too generic for namespace scope in `zelvik::db`, where every file that includes the header would see it. I'll name it `odbc_step_ok`, to match `odbc_ok`, and give it a short comment saying that a fetch step that ends the rows is not a failure. `copy_code` keeps its name, since the signature already says what it does, and its comment will list the four kinds of code and the 7-character cut. The shared version can use `std::string_view::copy` and a plain comparison in place of `std::memcpy` and `std::min`, so the header does not need `<cstring>` or `<algorithm>`. I still need to check that the header includes `<string_view>`.

All the private copies have to go at the same time. An anonymous-namespace `copy_code` with the same signature as the inline one in the enclosing namespace would make every call ambiguous. So this file, the response queries file and the third file all lose their local definitions together. In this file the whole anonymous namespace goes, because nothing else was in it. Calls to `copy_code` elsewhere in this file probably resolve to the header version unchanged. Each call to `step_ok` becomes `odbc_step_ok`, and the longer name pushes several `SQLBindParameter` calls past the line limit, so I'll rewrap them. Once that is done I should check whether this file still needs `<cstring>` or `<algorithm>` for anything.

On edge cases, `copy_code` must behave exactly as before. An empty source gives an empty string. A code of up to 7 characters is copied whole. A longer code is cut to 7 and terminated at `dst[7]`. `string_view::copy` throws only when the start position is past the end, and the start here is 0, so it cannot throw. `odbc_step_ok` must still reject SQL_ERROR and SQL_INVALID_HANDLE.

A test should check `odbc_step_ok` directly: true for success, success-with-info and no-data, false for error. It should check `copy_code` with an empty code, a 7-character code and a longer code, looking at both the content and the terminator. At the query level, `delete_data` with a limit that matches no rows should return true and leave `last_error_` untouched. The build itself confirms that no leftover local copy clashes with the shared one.